When the command-line tool's temporary work file cannot grow, for example because the temp directory is full, it reports the editor window's "Please restart" line. That line does not help a shell user. The tool should say which directory needs room, or suggest pointing TEMP at another directory. The interactive window's wording should stay as it is.

Today `StoreFailure` builds the whole message at the point of failure: the system's description, then " while attempting to create temporary file.", then "Please restart" and the product title. `LoadEventFileForEditor` shows that text as it is. No caller can swap in advice of its own. For a command-line `dump`, restarting means nothing. The useful guidance is "Make room in <temp dir> or set TEMP to another directory". I want the failure to carry the raw description plus a flag marking it as a store failure. The message gets assembled at the message box, using a new optional `storeAdvice` argument. When that argument is empty, the output is the same "Please restart" text as before, so the window's callers need no changes. Probably the CLI will pass its own line naming the platform's temp directory.

The test is a `LimitsTest` case. It writes 200 events, then runs `dump` in a child process with RLIMIT_FSIZE at 100 KiB and SIGXFSZ ignored, so writes fail instead of killing the process. It should check three things: the exit status is 1, "Please restart" is absent, and the exact "Make room in …/temp or set TEMP to another directory" text is present.